The loop-back link test does not start the library reliably. The test program does not sit in the same folder as the built network drivers, so starting the library cannot find them. When that happens, the test only reports that start failed, with no hint of why. The test should load the drivers from the build's driver folder. If start still fails, the test should show the message boxes the library raised, so the cause is visible.

Today the loop-back test's SetUp calls lib_.start(nullptr) and asserts on the result. Start looks for the drivers in the default place, probably beside the running program. The test binary is not built beside them, so the load can fail. The assertion then gives no clue, although the library most likely reported the reason through a message box that the fixture's boxes_.capture already collects. Start also accepts a DriverLoader, so the plan is a small loader inside the test. It builds a full path from CORVLIB_DRIVER_DIR and platform::library_file_name(name), opens it with platform::load_library, and looks up symbols with platform::find_symbol. That needs the platform library_loader header. I prefer this to copying the drivers next to the test or changing the search path, because it keeps the build layout as it is and leaves the library's real lookup untouched.

I keep the start result and build a string from every captured box, caption then text. That string is streamed into ASSERT_TRUE, so a failure prints what the library said. The frame command field changes type elsewhere, so serve_proc needs an explicit int32_t conversion when it pushes into g_commands. Other tests need the same conversion. CORVLIB_DRIVER_DIR must be defined for this test by the build, which I still need to check. The test should prove that start succeeds with the build's drivers and that frames still come through in order.